When `--library` is given as the last argument with no path after it, the tool reports "unknown option --library". That message misleads, because the option does exist. It should instead say that `--library` needs the path of the module. The usage text's xnetgroup example should also use a realistic xnet pathname and separator.

In parse_options, `--library` is matched only when `i + 1 < argc`. If it comes last, the test fails and control drops through to the final else, which throws UsageError with "unknown option --library". A user who typed the option name correctly is told it doesn't exist. I want a separate branch right after the valid case that catches a bare `--library` and throws a UsageError naming the missing module path. Moving the bounds check inside one branch would also work, but an extra else-if keeps the chain flat and matches how the other options are handled. A test should pin down two cases: `--library` as the final argument gives the new message, and `--library path` still sets options.library.

While in the usage text, I'm also changing the xnetgroup example from /xnets/blue/groups/a with separator /groups/ to /xnets/prod/xnetgroups/a with separator /xnetgroups/. It still shows the SEP ending the xnet's pathname, but with a separator that reads more like a real layout. Nothing else in this file depends on that example string.